The per-job drawing routine in the SVG picture code has grown into one long function. It draws the job's title, then the progress chart (the sum of offsets over the states, with restarts marked and re-copied stretches shaded), then a bar per volume at the last state. The chart and the volume bars are separate pieces, but they are tangled together through shared locals, so changing one means reading all of it. I want the two pieces drawn separately so each can be read, changed and checked on its own. The SVG produced and the reported height must stay exactly the same.

Today `DrawJob` opens the job's `<g>` group and writes the bold title with the restart count. It then builds the progress plot inline, starting from a copy of `s.points` with `s.last` appended when it differs, scaled by the largest sum and ending with a circle per point. It keeps going into the volume section, which reads `job.tracks[family]`, groups the volumes when there are too many, and writes the bars. The only thing passed from the first half to the second is the y coordinate: the local `at` starts at `y0 + 40`, and at the end `*height = at + 30 - top`. `history.files()` is used in both halves for the `Where` labels.

I'll split it into two const member functions. One draws the progress chart from `top` and reports the y of its x axis (`y0`). The other draws the volumes starting from a given y and reports where the last bar ends. `DrawJob` keeps the group, the title and the glue: it calls the chart, passes `axis + 40` to the volumes, and computes `*height = bottom + 30 - top`. The arithmetic is the same as before, so the output is unchanged. The new functions return strings and hand back a position through a pointer. That matches how `DrawJob` already returns its height, and it avoids adding a result struct or mutable member state to a class whose drawing methods are all const. The chart doesn't need the `Job` or its index, so only the volume function takes `job`. Each function fetches `files` itself instead of receiving it.

Both declarations have to go into the `Picture` class next to `DrawJob`. The chart still reads `points.back()` right after copying `s.points`, so it assumes the series is non-empty, just as before. I'm only moving that code, not changing it.

A test should render a history with several restarts, dropped ones, and enough volumes to trigger grouping. It should check that the SVG text and the height match what the current code produces for the same input. Checking the gap of 40 between the axis and the first bar and the 30 below the last bar, through the total height, would catch any slip in how the y coordinate is handed over.